The simulated printer reads a form's V and C definition lines with its own small parser, separate from the form reader the editor uses. The two disagree. For example, the simulator treats a backslash inside a prompt as an escape, so a prompt containing quotes comes out differently in the printer than in the editor. I want the simulator to understand variable and counter definitions exactly as the editor does, for the built label and for the variable listing it sends back. Otherwise, tests against the virtual printer check behaviour that the editor itself would never produce.

Today `parseDefinition` reads lines like V03,05,R0,"prompt" and C00,04,R0,+1,"prompt" into a `SlotDefinition` with its own length, justification, pad character, step and prompt fields. It has its own `justificationOf` and a `readQuoted` that treats a backslash as an escape for the next character. `definitionsOf` collects these in a map keyed by (counter, slot), so a later line replaces an earlier one and variables sort before counters. `buildLabel` skips V and C lines when it calls `reader.readFormLine`. It then rebuilds each slot by hand from the parsed fields: it resets it to `Variable{}`, sets `defined`, casts length, justification and step to `uint8_t`, and calls `setPrompt`. `replyVariables` prints the same parsed fields back.

The trouble is having two readers for one syntax. Whatever `FormReader` does with quoting, bounds and field order, the simulator does something slightly different, and every difference stays invisible until a test trips over it. The backslash handling in `readQuoted` is the obvious case. The step cast is another: a counter step of -12 goes into the slot's `step` as an unsigned byte. What the label holds then depends on how `Variable` interprets that byte, and the simulator never checks it.

I could make `readQuoted` and the rest match the editor, but that only moves the drift to a later date. Instead I'll let `FormReader` do the reading. `definitionsOf` will feed only the V and C lines into a reader over a scratch `LabelDocument`. It will walk `scratch.variables` up to `kVariableCount`, then `scratch.counters` up to `kCounterCount`, and keep every slot whose `isDefined()` is true. That keeps the documented order, variables by slot and then counters by slot, without the map. "Later line wins" probably still holds, since the reader writes into a fixed slot, but I want to confirm that `readFormLine` overwrites a redefined slot. `SlotDefinition` then holds the `Variable` itself, and its loose fields and `parseDefinition` go away, along with the `<map>` include.

In `buildLabel`, V and C lines now go to the reader like everything else, so the slots are defined during the main loop. The loop over `definitionsOf` only assigns values in travel order, and it no longer resets or rebuilds the slot. One thing to check is that this final branch now also passes empty lines to `readFormLine`, which the old condition excluded. I probably need to verify that the reader ignores them. Slot range checking now depends on the reader rather than on the explicit `kCounterCount`/`kVariableCount` test.

`replyVariables` has to change with this. It will destructure each entry into counter, slot and definition, and use `length`, `justification`, `padChar`, `counterStep()` and `promptText()` from the `Variable`. The pad fallback to a space stays, since a definition like `L,` sets no pad character. The shared printer test form also has to change: its prompt used backslash-escaped quotes that only the old simulator parser understood, so it should now carry the quotes the way the editor reads them.

Tests should pin down three things. First, the ? variable reply for that form gives back the prompt with its inner quotes. Second, a counter defined with -12 reports a step of -12, not a wrapped byte. Third, a label built from the stored form has the same variable and counter definitions as the editor produces from the same lines, with values assigned in variable-then-counter slot order. A duplicate definition for one slot is worth a case too, to confirm that the later line wins.